When I switch map tabs while the engine link is live, a stale row highlight is left behind. The row marked live at the moment of the switch stays lit beside the new one once the engine moves on. Only the current row should ever show as live.

Today TabStrip1_Click calls Clear_AMP_Cursor and then zeroes the remembered previous cell, PrevAmpCell1 for tab 1 or PrevAmpCell23 for tabs 2 and 3, before Show_Map repaints. The repaint probably paints the live row again. Because the "previous" cell has just been forgotten, the next live update has no record that this row was lit and never clears it. That leaves two rows marked. Zeroing was meant as a clean reset, but it throws away exactly the row that will need un-painting.

I plan to seed the previous-cell slot with the current live cell held in the link state. That means including the link state header and taking LiveAmpCellB for tab 1 and LiveAmpCellA for tabs 2 and 3. I still need to confirm that this pairing matches where each live cell is written. With no link running, the live cell is probably 0, so behaviour stays as before, but that needs a look too. A test should pin this down: switch tabs during a live link, advance the engine's cell, and check that exactly one row is shown as live.